The round-trip test for free-form text in the settings store checks only one string, a Windows path with non-ASCII characters, commas and quotes. Strings that an INI-style store plausibly mangles go unchecked: leading and trailing spaces, a leading "@", "@Variant(...)", embedded line breaks, mixed quotes, ";", "=", "#" and the empty string. Any user caption or path containing these should come back exactly as written.

Today fileTextComesBackAsText writes a file with awkward existing values, opens a store on it, checks that @ByteArray, @Invalid and @Rect entries fall back to the default, puts a single tricky string under Caption/CaptionString, syncs, and reads it back through a fresh QSettingsStore on a copy. That covers commas, quotes, backslashes and non-ASCII, but not the cases where an INI layer tends to trim, treat a value as a serialized variant, break at newlines, or read a character as a comment or key separator. The test already shows that "@"-prefixed values are special on read, so a user string starting with "@" is a real risk.

I will keep the test's structure and turn the single value into a list of texts, each stored under its own indexed key (Text0, Text1, ...), then compare every one after reopening. Separate keys keep each value apart, though the first failing QCOMPARE ends the test and hides the others. The empty string is included and read back with a non-empty default, "default", so a value that silently drops out fails the test instead of matching an empty default. If the store's put or get does not yet escape these cases, it probably needs fixing too. That still needs checking.